At the end of a run the host prints one summary line: "N title data items missing or damaged". A damaged player save is reported the same way, so a corrupt SAVE.DAT is counted as missing title data and the user is pointed at the wrong problem. The summary should tell the two apart and name the player's save on its own.

Separately, if the process runs past a file-size limit while writing, it dies partway through the file. It should instead fail the write the way a full disk does, so the game can report it and stop through its save-error path.

Today reportMissingData takes standin::MissingData::count(), which counts every distinct item reported, and prints that whole number as title data. The save code reports damage under the kind "save", and those reports land in the same count. I plan to give MissingData a per-kind count, countOf(kind), kept under the same mutex and cleared in reset(). The host can then split the total: saves is countOf("save"), and title is the total minus saves. That is exact only because count() counts unique items and each kind's counter goes up only once a report passes the dedup check. The message is built in pieces. When there are title items, it gives the number with singular or plural wording. When the save is damaged, it adds the player's save, joined by " and " if both apply. Both ending forms stay as they are: the --trace hint, or a pointer to missing.jsonl. When both counts are zero the function returns early, as before.

Writing past a file-size limit raises SIGXFSZ, and its default action kills the process. I will ignore that signal at the start of main, right after markProcessStart. Once ignored, the write fails with an error instead of killing the process, and the code paths that already handle a full disk take over. Ignoring it in main, rather than around each write, covers every writer, including trace files.

A test should cover the summary wording for three cases: title data only, save only, and both. It should also run a write under a lowered RLIMIT_FSIZE and confirm the process survives and the save-error path is reached.